The main window has no way to put a message in front of the user. Invalid input and reports such as a finished capture need a plain box titled "Linetap" with an OK button. Sometimes the caller waits until the box is closed, and sometimes it carries on at once. Either way, timers and port events must keep running while the box is up.

Right now MainWindow only refreshes widgets through functions like showRows and showState, so a handler that has to tell the user something has nowhere to go. I'm adding two entry points. The blocking one builds a QMessageBox on the stack, with no icon, "Linetap" as the title, a single Ok button and the window as parent, then calls exec(). exec() runs a nested event loop, so QTimer timeouts and port notifications keep being delivered and the caller simply resumes when OK is clicked. A static helper like QMessageBox::information would add an icon, so I construct the box myself.

The non-blocking variant allocates the box with new, sets WA_DeleteOnClose and calls open(). It returns immediately and the box cleans itself up when closed. The test should fire a single-shot timer that finds the visible child QMessageBox, checks that the blocking call has not returned yet and checks the text, including non-ASCII text passed through qs. It then clicks OK and asserts that a 5 ms ticker fired at least five times. For the notice it should check that the box is visible right after the call.